At startup the xboard protocol sets up its initial game state separately from the reset that runs on a new game. The two can drift apart, so a fresh engine could start differently than after "new". Startup should begin from exactly the same game state as a new game.

Right now startProtocol builds the tables with initTables, then repeats new-game work inline. It calls engine->newGame, clears infiniteSearch, sets movesLeft, movesPerControl and engine->movesToGo to MovesPerControlAtStart, and zeroes movesReceived and clockStarted. resetGame already exists for the new-game path, so there are two copies of the same state setup. Any field added to one is easy to miss in the other. I will call resetGame right after initTables and drop the inline copy, keeping the forty-moves default noted in the comment. The book load, the strength limit and the final forceMode = 0 stay as they are, and I will renumber the step comments.

First I need to check that resetGame really sets every one of those fields. It should not depend on anything that is only set later in startProtocol, such as the book or the strength settings. Calling it after initTables keeps the tables in place before any reset. A test should check that right after startup, movesLeft, movesPerControl and movesToGo equal MovesPerControlAtStart, infiniteSearch, movesReceived and clockStarted are zero, and the state matches what "new" produces.